When a meter stops logging for a while and then resumes, the chart draws a straight line across the pause as if readings had continued. That misrepresents the data. Long pauses in a series, much longer than its usual interval, should show as breaks in the line.

Right now the line class keeps the readings' times in timeList, the overloads, and the figures. The pieces function splits the polyline only where overloads lie between two drawn readings, or where an overload sits next to an off-plot neighbour. Nothing in the series knows when readings pause, so a long silence gets bridged like any other step. I want the series to keep a gap record next to timeList. It gets appended with each clamped time in addPoint and cleared in clear(), and gaps() hands it to drawing. That way pieces can take an optional pointer and break wherever gaps->between says a pause lies between the last drawn reading and the next one. The neighbours just beyond the plot should be cut off the same way.

Two readings in one column should still join, since a gap inside a single column is not visible. Making the gaps argument a defaulted pointer leaves other callers unchanged. The header comment on calcMinMax also needs updating, because on the clock axis it now scales over the readings whose times fall in the plot, not the view's index range. Tests should cover a gap with no overloads splitting the line, readings in one column staying joined, and an off-plot neighbour across a gap not being joined.